The designer window's main source file has grown too large. File commands (new, open, save, save as, the recent-files menu) and the undo/redo history and reload logic are mixed in with layout, tabs and zoom code. Split them out so each area can be read and changed on its own. Behaviour must stay the same.

Today the designer form's main source file defines everything: the unsaved-changes confirm and file-name hooks, ConfirmDiscard, SaveToMemory, LoadBytes, ReloadState, AfterLoad, the tabs and the rest. I am moving the file commands into their own source file: ConfirmUnsaved, AskFileName, ConfirmDiscard, NewReport, OpenReport, OpenFile, OpenWithDialog, Save, SaveAs and probably UpdateRecentMenu. The history pieces (LoadBytes, ReloadState, SaveToMemory) go into a separate history file. The main file then drops includes it no longer needs, such as QBuffer, QFile, QFileDialog, ReportFiles and PreviewWindow. I still need to check that nothing left in it uses them.

The header stays a single class declaration. I only regroup the private declarations under comments that name the file holding each group. That way readers can find definitions, and no new class or interface appears. I also declare a RenameTabs helper. It updates tab captions in place, looping while i is below both the page count and the tab count, instead of rebuilding every tab. Tests should show that new, open, save and undo/redo still behave as before. They should also cover an open failure, which removes the file from the recent list and throws.